Some files in the tray and simulated-driver code do not match the project's formatter settings. Examples are the brace-initialized case tables in the TrayLook percentage test, the JSON literal in SimDriver::StateJson, and an overlong return line in ControlFault. Running the formatter produces churn that obscures real changes, and a format check would flag these files. They should be reformatted to the standard style with no change in behavior.

In the TrayLook Percentages test, the `quality` and `signal` arrays are laid out by hand. Their rows wrap at odd points, and the column widths differ from what the formatter would choose. The formatter re-flows these brace lists into even rows with aligned columns: four entries per line for both tables. The values themselves stay the same. The quality pairs still run from {0, 100} to {0xFFFFFFFF, 0}, and the signal triples still run from {0, 0, 0} to {0xFFFFFFFF, 100, 3}. So the expectations against QualityPercent, SignalPercent and SignalLevel are untouched.

I'm applying the formatter's output rather than tweaking the layout by hand, so a later formatter run leaves these files alone. The same run also puts each key of the StateJson initializer on its own line and breaks the long `code > 0xFFFFFFFF` return in ControlFault onto two lines. Both are pure whitespace changes. The check is that the build and the existing tests pass unchanged, and that the formatter reports these files as clean. No new test is needed because nothing observable changes.